The unite tests still spell out their own exception handling. Each refusal case opens a try block, calls Unite, fails if nothing was thrown, and then compares the fault and sometimes the path. The short-write case forks a child, lowers the file-size limit and waits on the child by hand. This boilerplate repeats what the shared engine test support already provides. It makes the file longer, and the failure wording drifts from case to case. I want these tests to use the common support, so the checks read the same way across the engine tests and the file no longer needs the POSIX process headers.

The refusal tests in this file all follow one shape. They call engine.Unite() or joiner.Unite() inside a try. On fall-through they call FAIL() or ADD_FAILURE() with a short message. They catch EEngineError and compare Fault() against an expected TEngineFault, and some of them also compare Path(). MissingPieceIsAnErrorAndLeavesTheOldFileAlone checks efIncompleteSet and the name.001 path. OutputThatIsAPieceIsRefused checks only efSameAsSource. StoredExtensionThatLeavesTheFolderIsRefused checks only efUnsafeExtension. DamagedPiecesAreNamedBeforeAnythingIsJoined checks efPieceWrongSize and the damaged path. DamagedSignaturesAndOddFilesAreRefused checks only item.fault. Whatever each test asserts about the files afterwards comes after this block.

I want to replace each block with a single call to a shared helper that takes a callable, the expected fault and, optionally, the expected path. That covers both kinds of case in this file. Some pass a path and some leave it out, and the helper has to treat a missing path as "don't check". I need to confirm the helper in the engine test support header has that signature, or add it there next to InChildWithFileLimit. One behaviour differs slightly. The FAIL() calls in the first three tests return from the test at once. A helper that cannot return from the caller will probably record a non-fatal failure, so the file checks that follow still run. I think that is an improvement, because a test that wrongly succeeds will then also report what it did to the disk. The old calls in the two loop tests streamed error.what() into the message. The helper should probably print the message on a mismatch as well, so I don't lose that diagnostic.

ShortWriteIsAnErrorAndLeavesNothing forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1500 and calls _exit with 0, 1 or 2. The parent waitpid's, asserts WIFEXITED and compares WEXITSTATUS with 0. InChildWithFileLimit in the support header already does the fork, the limit and the wait. It returns the exit status, or 100 when the child did not exit normally. So the body turns into a lambda that returns 0 when the fault is efWriteFailed and the path is out.dat, 1 for any other engine error, and 2 when nothing was thrown. The single EXPECT_EQ(status, 0) still catches an abnormal child exit, because 100 is not 0. I still need to check that the helper sets up SIGXFSZ the same way the inline code did, or a child that writes past the limit would be killed and report 100 instead of 1 or 2.

Once the fork code is gone, this file no longer uses signal.h, sys/resource.h, sys/wait.h or unistd.h. I can drop those includes and keep sys/stat.h, which is probably still used elsewhere in the file. The support header has to bring in whatever its own templates need. While I'm in there, I'll move the BuiltStub helper out of the self-join test into the same header, since it is the same kind of shared test plumbing. Its getenv call means the header also needs cstdlib. The self-join test then includes the support header and drops its local copy.

The assertions that follow each refusal stay the same. Completed() is false, the old out.dat still reads "precious", pieces and the first file survive DelAfterUnite, nothing escapes the folder, Leftovers() is empty, and the damaged pieces remain.

What the tests should pin down does not change. Each refusal reports the exact fault, and where it matters the exact path. When Unite does not throw, the test fails instead of passing silently. A write that exceeds the file-size limit is reported as efWriteFailed against the output and leaves no output or temporary files.